The number-theory library routines are tied to the console. They print their own refusal messages and halt, and they borrow text helpers such as decimal formatting, concatenation and character width from console code. Screen-cell counting is also duplicated in several places. I want the arithmetic and text pieces to stand without the console, with one shared definition of text width. The console should keep only console concerns and drop the key-poll suppression machinery nothing should need any more.

The console file currently defines WholeText, the right-aligned decimal form of a Whole. WriteRow counts UTF-8 lead bytes inline to find how many columns it wrote, and a formula writer elsewhere has its own identical Cells helper. The console also keeps a key_polls_off counter with a KeyPollsOff guard. While a guard lives, KeyPressedSlow answers false and resets key_poll_countdown to 256. That guard exists only so that a computation which polls the keyboard, run where it cannot run long, leaves a key typed ahead for what follows it, which means library code steers console state.

The console header will now include a shared whole-level text header, so WholeText, TextPiece, Concat and TextWidth live beside the arithmetic. WholeText and the console's own copy can then go, and WriteRow calls TextWidth instead of counting bytes itself. Its column-80 test keeps the same arithmetic, since TextWidth counts one column per character as the old loop did. Library refusals like PowerMod's negative exponent and gcd(0, 0) throw LibraryStop with their lines, and the program frame prints them and exits 0. The modkit routines then stop including the console at all. Gcd collapses to NearestResidue, and the private Nearest moves into the inline Whole NearestQuotient.

With KeyPollsOff gone, KeyPressedSlow goes straight to the pending scan and PollKey. I still need to check that no caller (probably Canonic) constructs the guard. Tests should pin the text WriteRow gives at column 80 for multibyte text, confirm that a typed-ahead key is still seen, and check that the stop messages appear unchanged.